Bytes from outside, such as a provider's answer or Codex's patch reply, each get their own scattered checks of size, UTF-8 and nesting before parsing. A single failure answer hides why reading failed. Callers need one consistent way to read an outside JSON object that says why it could not be read, so errors can be specific.

Today the header offers parseJsonDocument, which checks nesting with endOfDocument before juce::JSON::parse, and isUtf8 separately. Each caller strings these together itself. The Codex client, for example, runs isUtf8, then parseJsonDocument on the text, then checks getDynamicObject. That is easy to get in the wrong order or to forget. And since endOfDocument just returns nullptr, nobody can tell "too deep" from "not JSON". I want a single entry point that takes raw bytes and a limit. It should check size, then encoding, then nesting and syntax, with the nesting check coming before the recursive parser runs. It returns a fault kind so the provider client can choose between messages like "nests too deeply" and "not valid JSON".

Some edge cases. An embedded NUL would end the text early, so bytes containing one have to count as not JSON. JUCE treats an array as an object too, so I must reject arrays explicitly. The result must stay void on every fault. endOfDocument gains a tooDeep out-flag, and parseJsonDocument keeps its boolean contract. Tests should cover each fault: over the limit, broken UTF-8, depth past maxJsonDepth, trailing text or a NUL, an array, and a plain object.